StreamLine::Create cannot be tested for the case where the system refuses to give the line its epoll set, so the failure path goes unchecked. I want that path covered: Create should return null with an error, and the caller should know the ends are closed then.

Right now Create calls epoll_create1(EPOLL_CLOEXEC) directly, then always calls eventfd. A test cannot make that first call fail short of exhausting descriptors, which is fragile. The smallest seam is an optional function pointer shaped like epoll_create1, defaulted to null. Create swaps in the real call when it is null, so every existing caller stays as it is. I prefer this to a global hook or a virtual factory because the rest of the line needs nothing new. If the epoll set fails, I skip eventfd so no stray descriptor is opened. I need to check that the error path after that closes the ends and leaves nothing half-registered.

The header comment should say outright that the ends are closed on failure, since the caller hands them over. A test should pass a call that returns -1 and check three things: Create returns null, error is non-empty, and the ends' descriptors are closed afterward.